Data paths built below the base folder can currently climb out of it. A relative path such as "..\..\etc\passwd", "/../../x" or "lev/./../../x" ends up naming a file above the base once the file system resolves the dots. Any path built from a data-file name should stay inside the base, however many ".." it holds. Legitimate uses must keep working: a package file that names its neighbour with "..\a2a2.pyl" still has to reach the sibling folder's file, and paths without "." or ".." segments should come out exactly as they do today.

Right now MakeBasePath drops one leading backslash from the relative part and appends the rest, lowercased, after the base directory. MakeDataPath takes its computed "below" string as is and appends it after baseDir(). Neither touches "." or "..", so the text goes straight through. The existing test, BasePathsNeverResolveOutsideTheBase, only compares the raw host path against the base prefix. A string like "/games/q71\..\..\x" passes that check even though the file system resolves it above the base.

I can't reject every path that contains "..", because package files name their neighbours that way. Normalising the final host path wouldn't fit either. It would need the host conversion first, it would rewrite separators in every path, and the base prefix could still be climbed out of. Instead I'll add a small helper that works on the part below the base before it is appended, and call it from both builders. The helper splits the path on either separator. A ".." takes back the last non-empty segment before it, or is dropped when there is none. A "." disappears. Leading empty segments stay, so a leading separator survives. When no dot segments occur, the helper returns the input untouched, so ordinary paths keep their mixed separators and come out byte-for-byte as today. When it does rewrite, it joins the segments with backslashes.

Edge cases: a path ending in "." or ".." names a folder, so it keeps a closing separator ("lev\sub\.." becomes "lev\"). A bare "..\kbt.dat" loses the "..". In MakeDataPath, the directory and name are combined before the helper runs, so "\q71data\packages\" plus "..\a2a2" resolves to "\q71data\a2a2". I also need to make sure the helper's result is used by value, not as a reference to a temporary.

For tests, I'll extend the prefix test with climbing inputs and judge the host path after lexically_normal, since that is how the file system will read it. I'll also add a test that pins exact outputs under "/games/q71": a package neighbour, a "." segment, a trailing "..", a leading "..", and the MakeDataPath directory-plus-name case.